Setting up the forcing fields for a large grid costs more than it should. Each field buffer for every cell of the grid is explicitly zero-filled when it is set up, before any data is read, which adds memory traffic and page faults on national-scale grids. The buffers should still start out zeroed and hold the same number of values, but without that up-front cost.

Today `allocatedata` sizes each `Field` with `values.assign(cells, 0.0f)`: u10, v10, t2 and q2 in one branch, and `pcp` always. Since `values` is a growable container, that writes every float, touching every page of grids that may hold millions of cells. I want zeroed storage without the explicit fill. calloc does this: for large blocks the allocator can hand back pages that are already zero and only fault them in when the NetCDF reads write to them. Reserving without filling would leave the memory uninitialised, and the readers rely on zeros.

So `Field` owns a calloc'd block through a `unique_ptr` with a deleter that calls `std::free`, and `values` becomes a `std::span<float>` over it. I need to check every other use of `values` in the header and the readers: size, indexing and data still work on a span, but assign, resize or copying a `Field` will not. Two edge cases. calloc(0) may return null, so I ask for at least one element and throw `bad_alloc` only on a real failure. The span keeps the true `count`. A test should check that each allocated field has `cells` elements, all zero.